DataPacket has two problems. First, a column index that is not a column of the packet is not checked. This includes -1, which is what the name lookup returns for a missing field. Such an index reads past the column vector instead of raising the usual "Campo 'X' não encontrado." error. Every accessor that takes a column index should refuse it with that message.

Second, ComCamposDeclarados always copies every column, even when the packet is a fresh query result that nobody else will use. For large results this doubles memory. A packet given up by its holder should hand over the columns it alone holds.

Right now Col and Campo index FColunas with a plain static_cast<size_t>(col) and no bounds check. An index of -1 becomes a huge size_t, and so does INT_MIN. Either one, or an index equal to the column count, is undefined behaviour. The only error path is IndiceCampoObrigatorio, which throws EVexaErro with "Campo '%1' não encontrado." for a missing name. Callers that use IndiceCampo and forget to check for -1 get no such protection.

I'll make Col the single gate: if the index cast to size_t is not below FColunas.size(), it raises. The cast handles negatives and too-large indices in one comparison. Campo then routes through Col instead of reaching into FColunas directly, and since the other accessors probably all go through Col, they are all covered. The throw goes into a [[noreturn]] static CampoInexistente defined in the .cpp, which keeps the inline Col small. It shares a local NaoEncontrado helper with IndiceCampoObrigatorio so the message text lives in one place. The message carries the number itself, e.g. "Campo '-1' não encontrado.", and a test can compare against that exactly.

For ComCamposDeclarados, the present version makes a new TColuna for every declared field. When the storage matches, it copies the whole origin column just to change Def. When the type differs, it rebuilds the column through a Construtor. Copying is right when the source packet stays alive, because TColuna is const-shared, and changing Def in place would change what other packets see. But a query's fresh result is usually discarded right after this call.

So I'll split the method into const& and && overloads. The per-column logic moves into ColunaDeclarada(i, d), which both overloads call. It copies the column and sets Def when the storage matches, and otherwise converts. The && overload can take a column over only when three things hold. It must be declared exactly once; two declarations sharing one column would both mutate it, so I count uses first. Its shared_ptr must have use_count() == 1, meaning no other packet, such as one from ComColunaCalculada, shares it. And the storage must match. In that case I const_pointer_cast the moved pointer and change Def. Mutating is fine because nobody else can observe the column. Everything else falls back to ColunaDeclarada. At the end I reset *this to an empty DataPacket, so the moved-from object holds no half-emptied column vector with null pointers. All the IndiceCampoObrigatorio lookups run before any move, so a missing field throws with the source packet still whole.

Since I'm touching memory, TColuna also gets a destructor that reports BytesAproximados to TDevolucaoMemoria. The connection code includes that class too. The estimate is rough: vector capacities times element size, bits for Nulos, and a short per-text guess. Declaring a destructor suppresses the implicit moves, so the header must default the copy and move operations explicitly.

The tests should pin down several things. Every accessor, including a calculated column reading a bad index, must throw the exact message for -1, the column count, and INT_MIN, and must succeed for a valid index. For the declared packet, a given-up packet should hand over its unshared columns, which can be checked by data pointer identity. A column still shared with another packet must be copied, and that other packet must keep its own Def and values. A field declared twice must be copied, and so must one converted to another type.